The program icon is only a small envelope drawn in code at 32×32. It looks crude and scales badly in taskbars, docks and application menus. Desktop environments also cannot match the running window to its installed desktop entry. We want a proper multi-size icon and an identity that lines up with the packaged desktop files.

Right now programIcon() paints a 32×32 pixmap with QPainter: a navy-outlined light-yellow rectangle with two lines forming an envelope flap. That single raster size gets upscaled for large launchers and looks blurry. I want real artwork in several sizes (16 through 256) shipped as a Qt resource, with each file added to the QIcon at its native size so Qt picks the best match. The resource sits in a static library, and the linker probably drops its registration object because nothing references it. So I call Q_INIT_RESOURCE explicitly. That macro can't be used inside a namespace, so I wrap it in a file-level static function and call it once through a function-local static. That runs it only once and is thread-safe.

I also add desktopFileId() returning the reverse-DNS id. The caller probably passes it to QGuiApplication::setDesktopFileName, which still needs checking. It has to match the names used in the packaging CMake, and the resource file and PNGs need adding to the build. A test should check that the icon is non-null and that availableSizes() reports all seven sizes.